Two things are wrong in the blackjack client. First, when a player splits and one of the split hands ends up as an ace plus a ten-value card, its caption reads "Black Jack". Under the rules that hand is just 21, so the label is misleading. Split hands should show a plain total, and the player's first hand and the dealer should keep their "Black Jack" label. Second, the dealer's face-down card sometimes starts its flight from stale state, so that deal can look wrong.

WriteCaption decides whether to print "Black Jack" from IsNatural(hand) alone. It has no idea which row it is drawing, so a two-card ace-ten on a split row gets the natural label. The fix is to let the caller say whether the hand came from a split, and to skip the natural label in that case. WriteRowCaption already knows the row, so it passes true for kRowFirstSplit or kRowSecondSplit. WriteCaptionAt draws the dealer's caption and passes 0. I could check the row inside WriteCaption instead, but it only gets a Caption reference, a point and the hand, not the row. A flag keeps it a pure formatter. A split ace-ten then falls through to the same first/second branch as any other hand, and should read something like "11/21" if HandTotals gives those values. A test should check that ace-ten on a split row never says "Black Jack" and that the same cards on the main row still do.

Separately, kStartDealerBack calls AnimateDealerBack straight away. That function only sets up a new flight when gBack.active is false, so a flight left over from an earlier round could carry into the next one. I'm adding ResetDealerBack, which clears gBack, and declaring it in the header. The Step machine then resets in kStartDealerBack and always moves to kDealerBack, which does all the animating. While I'm in ClientRun I'm also dropping the HXTRACE debug print.